The task status "LastFile" item should carry the path of the file a run last wrote as text that consumers can read directly. The tests should check that text, not one conversion of the value, because the value's form is changing while its meaning must stay the same.

The test LastFileIsTheFileARunWroteLast finishes a successful run that wrote a report file and checks that ValueOf("LastFile") matches wrote.files[0]. It then finishes an Ended(6) run that wrote nothing and checks that the value is unchanged and that "LastFile" is not among PublishedLeaves. Both checks call ToString() on the value. That ties the test to how the value happens to stringify. If the stored type for this item changes, which the wider change probably does, ToString() may no longer return the bare path.

I want to compare the item's text content the same way other text-valued items are read. So I route both checks through a shared helper, TagText, instead of special-casing ToString here. That helper still needs a look to confirm it returns the plain path for this type. The publish checks stay as they are. The test should still pin both the value and the publish behaviour: a run that writes a file updates and publishes LastFile, and a run that writes nothing keeps the old path and leaves it unpublished.